The updater keeps two records of whether a stop was asked for: its own stop flag and the cancellation it already triggers. It also guards the successor's pid with an extra check. This duplicated state can drift apart. I want one record of each, with the same behaviour when a stop comes before or after the switch.

Today `stop()` cancels `m_cancel`, then takes the mutex and sets `m_stopped`. `attempt()` reads `m_stopped` under the same lock to decide whether to give up the new program or confirm the swap. The cancellation already records the same fact, so I can drop the flag and check `m_cancel.cancelled()` at that point. The ordering still holds. `stop()` cancels before it takes the lock. So either `attempt()` sees the cancellation and returns `pu::CancelledReason`, or it confirms first, and then `stop()` finds `m_switched` and sends SIGTERM to `m_successor`.

`successor()` returns `m_switched ? m_successor : 0`. I make it return `m_successor` as it is, and mark the member in the header as set only once switched. That relies on every assignment of `m_successor` happening together with the switch, which I still need to check. Tests should cover three cases. A stop before the switch gives the cancelled reason. A stop after the switch terminates the successor. `successor()` returns 0 until the switch.